A sound trigger whose target is "program" has nowhere to go. When it fires in one program's audio stream, the runner list can only start controls that act on the whole output. That is wrong for a trigger meant for one application. Such a control should act on that program's streams alone, and it should never fall back to muting or lowering everything.

Today RunnerList::StartRunnerLocked builds a ControlRunner from the volume manager, the command opener and the clock, calls Init, and starts it. Every runner therefore drives the whole output through VolumeManager. The ControlLauncher interface is gaining a StartProgramControl entry whose default does nothing and returns false. RunnerList has to override it. It needs an optional ProgramVolumeManager pointer, held under lock_ and null by default. It starts nothing when controls are blocked or when no manager is set. I don't fork a second start path. StartRunnerLocked instead takes an optional ProgramIdentity pointer, defaulting to null, and calls runner->TargetProgram between Init and Start. That way appending and the started bookkeeping stay identical for both kinds of control.

Program runners start non-idle. A test should check three things. StartProgramControl returns false when blocked and when no manager is set. With a manager set, the program control runs its apply and undo as a hold on that manager rather than on the volume manager. StartSoundControl still behaves as before.